When a secretary saves a tariff, the term amounts (1er, 2nd and 3eme trimestre) have to keep their cents, such as 75,50 or 70.25. A comma or a point must both work as the decimal separator, and the result must be the same under every locale, fr_FR.UTF-8 included. The licence is kept in whole euros, so the default sample tariff used in the tests should use a whole-euro licence, and reloading a tariff must show the same amounts and the same total.

Right now the test helper `nouveau` builds its sample tariff with a licence of "25,50". The screen tests for the same rule expect a licence with cents to be refused, with a message saying the licence is stored in whole euros. Keeping "25,50" in the helper would therefore probably break every tariff test that saves through `tarifs().enregistre`. I'm switching it to "26", which is also the value the licence used to be read back as. I'm not changing the other sample amounts.

Next I want a test that checks cents survive the whole trip, both in storage and on reload. It should use `nouveau("Saison")` with a licence of 40, terms 75,50, 70.25 and 71,75, and divers 0. It checks that `totalTarif` gives "257,5" before saving. After saving, it reads the Tarifs row for 'SAISON' directly and compares un_tri, deux_tri and trois_tri as doubles with EXPECT_DOUBLE_EQ against 75.5, 70.25 and 71.75. That catches rounding to whole euros, and a point being misread when the locale expects a comma. Finally it reloads with `charge("SAISON")` and checks the strings shown back use a comma with trailing zeros dropped ("75,5", "70,25", "71,75"), and that the total is still "257,5". The test's comment says it must pass under fr_FR.UTF-8. The parsing and storage code still needs a look so the conversion doesn't depend on the system locale.